The raw IRC test client always connects from the same local address. That means no end-to-end test can show two users arriving from different hosts. We need a second user to be able to come from a distinct loopback address. Then per-sender rate limiting can be checked: one throttled sender must not block another.

Right now RawIrcClient::Start takes a port and a nick. It connects its QTcpSocket to 127.0.0.1 and sends NICK/USER once connected. It never picks a local address, so every test client shares one source IP and the server sees them all as one host. The new end-to-end test limits one sender, alice, and then has bob from "another host" trigger a rule. It expects bob to still be answered and alice to get exactly one NOTICE. If the bot keys its limit on host, that only means something when bob really connects from a different address.

I'll add a `source` parameter that defaults to "127.0.0.1", so existing callers keep their current behaviour. Before connectToHost I'll bind the socket to that address. On Linux the whole 127.0.0.0/8 range is loopback, so 127.0.0.2 should bind without extra setup; other platforms probably need a look. Binding to the default address changes nothing for callers that leave it unset. I'm not checking bind's result, so if the bind fails the client probably falls back to its usual address.